The log object still reaches into global program state. To tell SQL Server from the embedded store it asks the global database helper. For visual logging it reads a global parameter store, its own public on/off flag, and the running executable's name. So it cannot be built or tested on its own, and a second program or test that uses it gets whatever the globals hold. The wanted outcome: whoever sets up the log gives it the store's dialect. Visual logging stays off unless a caller hands over a parameter store and the program's file name. Without a store it stays off.

Right now TLogg::DetectLogTypeColumn calls DBHlpr()->IsMSSQL() and IsSQLite() to decide whether the LoggType column exists. For SQL Server it sets the column directly. For SQLite it queries kSqlLoggColumns on layer_. WriteLog, for module kModulVisuellLogging, needs three things: the public VisualLogging bool, the global ZRBParams pointer, and the one-argument VisualLoggingEnabled. That overload gets the file name from SirkoApplication().ExeName through std::filesystem. All of these are process-wide globals, and they are the only thing tying this file to DBHlpr.h, SirkoApplication.h and <filesystem>.

My plan is to take the dialect as a second argument to SetLayer and store it in dialekt_. I'll default it to TDialekt::SQLite so existing callers still compile. TZRBParams::SetLayer gets the same treatment, since its InstallDefaultParams also branches on DBHlpr()->IsSQLite(). The settlement-fields code is dropping its own TGenFeltDialekt in favour of the shared TDialekt, so everything uses one enum. For visual logging I'll replace the bool and the global pointer with one SetVisualLogging(params, programFileName) call. A null visualLoggingParams_ means off. That matches the old comment that nothing in this program turns it on, and it removes the chance of the bool and the pointer disagreeing. Once nobody depends on the exe-name overload, I delete it. The two-argument VisualLoggingEnabled already takes the file name explicitly.

Edge cases. If the default dialect is SQLite, a caller on SQL Server that doesn't pass the dialect would now query the column list instead of just setting it. I need to check every SetLayer call site and pass the real dialect. The third branch, neither MSSQL nor SQLite, keeps its existing behaviour. A list item that isn't an integer still raises EConvertError from inside WriteLog, same as before. Any code that set Logg.VisualLogging or relied on the global ZRBParams for this will stop compiling, and it needs a look.

Tests to write. DetectLogTypeColumn with TDialekt::MSSQL should set the type column without querying. With SQLite it should follow what FindField("LoggType") returns. Module 27 writes should be dropped when no params are set. When params are set, a row should be kept only if the program's code from VisualLoggingProgramCode is in VISUELLOGGINGAVPROGRAMMER.